When the launcher is given no backend, the app reads its endpoint and public key only from the KORVI_BACKEND_URL and KORVI_BACKEND_KEY environment variables. A deployment should also be able to set these in a "backend.json" settings file, so the app needs no environment set up to reach its backend.

Today startApplication falls back to backendConfigFromEnvironment() when options.backend is not configured. That free function builds a data::BackendConfig straight from KORVI_BACKEND_URL and KORVI_BACKEND_KEY, and both fields are empty when the variables are unset. Its header presents it as deployment settings, yet there is no way to supply them from a file.

Reading deployment settings belongs in the data layer next to BackendConfig, not in the app launcher. So I drop backendConfigFromEnvironment from the launcher and its header and call data::loadBackendSettings() from data/account/backend_settings.h. That function reads "backend.json" and the environment. Its exact precedence and its behaviour when the file is missing or malformed still need a look there. The launcher comment must then name both sources. I should also check for other callers of the removed function. A test should pin down that an explicit options.backend still wins, and that the fallback resolves correctly with only the file, only the environment, or neither.